The duplicate search slows down badly on large collections. For every pivot, the candidate index copies the whole tail of the pivot's bucket into a fresh list, even when that bucket already holds exactly the ascending candidates. In the name-length mode it also re-sorts candidates that arrive as already-sorted runs. On top of that, exact content search keeps checksum groups for every size shared by just two files, where plain visiting would be cheaper. The search should give identical results while doing less per-pivot work on large inputs.

Right now `TCandidateIndex::For` always fills `out`. For `SameSize` and `SameName` it finds the pivot with `upper_bound` in a single sorted bucket and inserts everything after it. A size or name bucket of n files therefore costs about n²/2 copies across all pivots. That data already sits in the index, sorted, and nobody changes it while the loop runs. For `NameLength` it appends several bucket tails and then calls `std::sort`, although each tail is already ascending.

I'll have `For` return a `std::span<const std::size_t>`. The single-bucket kinds return a span straight into the bucket, so nothing is copied. The kinds that really gather, `All` and `SizeWindow`, still fill the caller's vector and return a span over it. For `NameLength` I collect the non-empty runs. If there is only one, I return it directly. Otherwise a k-way merge with a min-heap on each run's front writes them into `out`. That costs m log k instead of m log m, and the order stays ascending, which the sweep's cursor logic depends on. I considered keeping the vector interface and only cutting the sort, but that would leave the quadratic copying in place, and the copying is the main cost.

Returning a view raises lifetime questions. The span can point into the index, which is a local in `Loop` and lives for the whole sweep, or into the caller's scratch vector. So the search class needs a separate `scratch_` vector, and `candidates_` becomes a span. Nothing may touch `scratch_` while `candidates_` is still in use. `AnnounceFingerprints` should take a span as well. Callers that only index or call `size()` keep working. Since `out.clear()` still runs first, a span into a bucket leaves `scratch_` empty, and that is harmless. I also add a `return out;` after the switch so every path returns a value.

Second cost: `TChecksumGroups` puts every file whose size occurs at least twice, except those marked unreadable, into `std::set`s and moves entries between `unknown_` and `groups_` as checksums arrive. For small groups that bookkeeping costs more than just visiting the few candidates. I'll give the constructor a `minGroup` and only track sizes shared by more than `max(minGroup, 1)` files. With 0 this reproduces today's "at least two" rule. A `tracked_` bitset records membership, and `Known` returns early for untracked files. Tracking is decided per size, and the pivot and all its candidates share a size in `SameSize` mode. So a `Tracks(pivot)` check in `SweepCandidates` is enough: untracked pivots fall back to the candidate span, and that gives the same set of candidates. The search sets the threshold to 16 through a named constant.

Edge cases to check: an empty run must never go into the heap, because the comparator reads `front()`. Popping a run once it is exhausted must keep the heap valid. `SizeWindow` with `contentMin == 0` and the small-size branch still fill `out`. A pivot whose `quickChecksum` is 0 still takes the plain path, as before.

The equivalence test between the indexed and plain loops already covers the span paths. It does not produce a size crowded enough to be grouped, though. I'll add about 40 files of one 300-byte size whose bodies come from `f % 31`. That makes the group exceed the threshold, and a few of the files are byte-equal. The checksum-grouped sweep then has to match the plain loop on a tracked size, while the other, smaller sizes go through the untracked fallback.